A voice's filter recomputes its biquad coefficients several times per block. Each design pays for a power to turn resonance into Q, even when the resonance has not changed and only the cutoff is moving. I want that repeated cost gone, and every design must still match a fresh object's output bit for bit.

Right now calculateParams evaluates std::pow(10, resonance * 0.05) on every call. It already avoids the gain power for filter types that don't need v, but q is computed unconditionally. In the common case, a swept cutoff with a held resonance, that power is repeated work. I'll have the object remember the last resonance it derived Q from, stored as private members, and reuse the cached Q when the incoming resonance matches. I compare the raw bits, read through memcpy into a uint32_t, rather than using float ==. With float equality, -0.0 would equal 0.0 and the cached result could come from a different input. Bitwise equality also lets NaN match itself, so the cache stays exact. A separate qKnown flag keeps the first call from matching zeroed bits. The default qOfResonance of 0 would be wrong there.

The header needs the three private members, and the source needs <cstring>. A test should drive one reused object through a sequence of designs: a cutoff change with the same resonance, a resonance change, switches between types that do and don't use gain, and -0.0 followed by 0.0. After each step it should memcmp the reused object's coefficients against a freshly designed object's.